In the loader test for short reads and failed closes, the two fault cases are written out as near-identical scoped blocks. Collapse them into one table-driven case so the fault points and their expected load results read side by side and new points are easy to add.

Right now the test writes a database with version 20102 and one character line, then has two separate scoped blocks. Each one installs a ScopedFault, one for FaultPoint::kRead and one for FaultPoint::kClose, and calls ExpectLoad with -1 and an expected dump with d_ appended. The two blocks differ only in the fault point and the expected string, so the duplication hides the real contrast. A short read leaves "v11 c[] f[] p[]", while a failed close keeps "v20102 c[Sig/abc;] f[] p[]". I'll loop over a braced list of pairs with a structured binding and keep the ScopedFault inside the loop body. That way each fault is still torn down before the next iteration, just as the separate scopes did.

One detail matters. The expected strings are string literals, so each pair holds a const char*. The concatenation loaded + d_ works only because d_ is probably a std::string, and that deserves a quick check. The std::pair deduction for the first element has to match the braced second entry. The assertions stay exactly as they are. Only their layout changes.